When a device is deactivated before the data area ever made a page for it, for example one a group operation connected, it never gets disconnected. It stays stuck in the disconnecting state for good. Deactivating such a device should finish its disconnect just as it does for devices with pages.

Right now removePagesOnDisconnect on the 10 ms timer only walks m_map.uniqueKeys(), the devices that have pages here. For each one that is Disconnecting it stops and deletes the pages and then disconnects the device. A device that was connected without any page being made, as a group operation can do, is never in m_map. So its Disconnecting status is never acted on. The data area simply has no way to know that such devices exist. I'll give DataArea a device source, a std::function that returns the program's devices, and the main window sets it from the view's model. I won't hand DataArea the model itself, to keep it decoupled. In the header I'll include <functional>, add the setter and member, and extend the class comment to describe this.

Edge case: while pages below are stopped, a disconnected device may be removed from the list and deleted. So I take the extra devices from the source once, up front, and only those not in m_map that are already Disconnecting. I also keep the loop's existing status check. If no source is set, the behaviour stays as it is now. A test should deactivate a page-less connected device and check that it reaches disconnected on a following tick. It should also check that devices with pages are still handled once.